The editor-frame capture in the test helper sometimes returns pixels from whatever window happens to sit over the plugin's editor rather than the editor itself. Captures should reflect the editor as it actually draws, so frame comparisons are reliable even on a busy desktop.

WaitForFrame first waits until the child is viewable. It then loops until the deadline: it runs the event loop for kSettleMs, grabs the child's area with vst3host::GrabWindow, and accepts the frame once it is non-empty, not all one colour, and equal to the previous grab. GrabWindow returns what the server holds on screen for that area. If another window overlaps the host parent, the grab contains that window's pixels. Two identical grabs of an occluder still pass the stability check, so a wrong frame can be accepted as settled.

My fix is to raise host.parent at the top of each iteration, before the settle period. The editor then gets kSettleMs to repaint whatever the raise exposes before the grab. Raising on every pass, rather than once before the loop, covers windows that appear partway through. A test should show that a covering window no longer ends up in the accepted frame.